Keeping a book's frame up to date costs too much per patch on large books. Every patched record pays for work whose answer rarely changes: matching the record's keys to a shape, keeping each shape's row order, updating the rows of each mark group, and finding the columns a row's place is read from, again for every row. Patches should cost roughly in proportion to the rows they touch, not to the size of the book. The frame they produce, its row order, columns and types, must stay exactly what it is today.

Today each `Shape` keeps the book order numbers of its records in a `std::set<uint64_t>`. `groups_` maps a group to an `unordered_set` of `string_view` keys into `rows_`. `place_of` takes the table and a row index, so it has to find its columns for every row it reads. Every record also goes through the full shape lookup, which builds a joined key string even when the record has the same keys as the one before. Most records in a book share one shape and a few kinds patterns, so most of this work is repeated for nothing. Node-based sets also cost an allocation per insert.

A row keeps its sequence number, and a row new to the frame gets the highest number yet. So a sorted `std::vector<uint64_t>` on the shape almost always just appends. I'll give `Shape` an `add` that pushes back when the number is above the last one. Otherwise it does a binary insert and skips a number already present. Its `remove` erases by binary search. A middle insert happens only when a row changes its shape, and that is rare enough that the vector still wins over the set.

For groups, I'll store pointers to the `rows_` entries in a vector per group, and give each `Row` a `group_at` index into it. Leaving a group moves the last member into the freed slot and updates that member's index. When the row leaving is itself the last, it writes itself onto itself and is then popped, which is harmless. This relies on the nodes of `rows_` staying put and on rows only being dropped by `reset`, the same thing the `string_view` keys already relied on. `reset` has to clear the new caches (`last_shape_`, `last_kinds_`) as well. `note_marks` now reads the key through the entry pointer. Order within a group becomes arbitrary, and that should be fine because marked rows are only collected. I'll also record the group column's position on the shape. And I'll add a `PlaceColumns` pair, found once per frame by `place_columns`, so `place_of` reads row j directly: OpenDate and the id column for DateAndId, TradeDate and TradeTime for LastTradeByTime.

`shape_of` first compares the record's keys against `last_shape_` and falls back to the full lookup on any mismatch. That includes a key that is not a text, so the existing error is still thrown from the fallback. Tests should check three things: a patch gives the same frame as a rebuild, rows moving between shapes and groups end up in the right order and membership, and an out-of-order or repeated sequence number in `add` keeps `seqs` sorted and free of duplicates.